The grid's option sets (TDBGridOptions, the extended options and similar) use a home-grown enumerator-set template with its own contains/with/without/differsIn API. The template duplicates what Qt already provides, and readers have to learn a second vocabulary for flag handling. The option sets should behave as ordinary Qt flag types, and the grid code should use the familiar Qt idioms. Grid behaviour must stay exactly as it is.

The shared header defines EnumSet<E>, which stores one bit per enumerator (1u << value). It has contains, with, without, a differsIn(other, mask) helper and defaulted equality. The grid sources query options_ and optionsEx_ with contains() throughout: in key handling, SelectColumnByIndex, focusOutEvent, painting and layout. setOptions strips dgEditing and dgAlwaysShowEditor with without() and decides whether to relayout with differsIn. Once the option types become QFlags, every contains becomes testFlag. The stripping becomes a mask-and-complement, and the relayout check becomes an XOR of the old and new sets followed by testAnyFlags against layoutOptions. That reproduces differsIn exactly.

I need to check how the enumerators are valued. QFlags ORs the raw enum values, while EnumSet shifted them. For the semantics to survive, the enums probably need to be redefined as distinct powers of two. A brace list such as {dgEditing, dgAlwaysShowEditor} has to keep compiling as a QFlags initializer. Tests should cover a few things: dgRowSelect still clears the editing options; toggling only a non-layout option skips ReflowLayout; and row select, indicator, titles and line options still drive painting and geometry as before.